The blur and saturation filters misbehave when called with absurd parameters, such as a blur radius or strength of INT_MAX, or a saturation amount of INT_MAX. Integer arithmetic can overflow, and blur may try to build a huge kernel. Any int value should give a bounded, predictable result: a flat image stays flat and a grey image stays grey.

The parameterised filter suite already covers ordinary values. Blur runs on a flat 0xFF336699 image with parameters 8 and 300, and saturation at -255 turns red to mid grey. Nothing exercises the extremes. My guess is that blur sizes its kernel directly from the caller's value, so something like twice the radius plus one either wraps or asks for an enormous buffer. Saturation probably multiplies channel differences by the raw amount, which overflows int long before any final clamp to 0..255. I want to clamp the inputs inside the filters themselves, not at each caller, so that every entry point gets a bounded kernel and bounded intermediate values. Widening arithmetic alone would not stop blur from allocating a huge kernel.

The tests should fix the observable outcome, not the internal limits. A flat image blurred with INT_MAX in both parameter slots must come back as exactly 0x33, 0x66, 0x99. A pure grey 0xFF808080 image at INT_MAX saturation has no chroma to amplify, so it must stay 128, 128, 128. Using INT_MAX in the tests needs the climits header.